In the directory-listing benchmarks, BM_BareReaddir and BM_ReaddirWithStat each carry their own copy of the same timed loop. Each copy opens the fixture folder, reads it with readdir, skips dot entries, counts the rest, closes the folder and reports items processed. The only difference is that one copy stats each entry. Keeping two copies in step invites drift, which would make the two baselines no longer comparable. Both should share one loop, with the per-entry work as the only thing that differs. Reported numbers and behaviour should not change.

Today BM_BareReaddir counts every entry whose name does not start with '.'. BM_ReaddirWithStat duplicates that loop: it declares a struct stat, calls fstatat on dirfd(dir) for each visible entry, and calls DoNotOptimize on the stat once per iteration after closedir. Both reset entries each iteration and set items processed from iterations times entries. These benchmarks exist to be compared against each other and against the listing benchmarks that follow, so their harness should be one piece of code.

I'll write a template helper that takes the benchmark state and a callable invoked as each(dir, item) for every non-dot entry. Inside, I'll turn the skip into a continue, followed by the callback and then the increment. A template beats a std::function parameter here because it keeps the bare loop free of an indirect call. That matters in a floor measurement, where an empty lambda should cost nothing. BM_BareReaddir then passes an empty lambda. BM_ReaddirWithStat keeps its stat buffer outside and captures it by reference. One small shift is that DoNotOptimize(st) moves into the per-entry lambda, so it now runs after each fstatat instead of once per iteration. This arguably guards each stat better and adds negligible cost.

The dot filter still checks only the first character, so hidden files are skipped as before. The opendir result is still unchecked, as it was. No tests cover benchmarks, so I'll confirm both still build and report sensible item rates.